The preview's status text is put together inside PreviewWindow::show_status(). That code mixes Qt strings and library strings and reads window state directly, so which lines appear, and in what order, can only be checked through the window. The status wording should be buildable and testable without Qt. The window should show the same lines it shows today.

Today show_status() builds a QStringList in place. It adds a hard-coded "図面を読み込んでいます…" line while job_ is set, then the load error. On a refused request it shows only the error or the wrong numbers. Otherwise it adds the type note, the choice note, and either the conversion lines or the planned-change lines, followed by the missing-layer, height, output and drawing notes. msg_changes_nothing() and msg_picks_not_on_layer() return QString, which ties the planned-change text to Qt. I plan to have the window collect plain facts and pass them to a Qt-free status_lines() in a separate header (probably ui/preview_status.h).

For that, the "reading" text becomes a named constant in the messages header, and the two messages return std::string. Their callers then need a look. Form1::confirm_conversion() takes msg_changes_nothing() as a QString. The plan lines move into a plan_lines() helper that gets the counts, picks and replace error. A test should pin down several behaviours now hidden in the window. A refused request shows only its error, or only the wrong-number lines when there are any. The output note appears only when there is no conversion. The choice note still carries kMsgOnlyChosen. The changes-nothing line replaces the counts only when nothing moves and no text is being replaced.